The fatal-exit pause text is written out separately in many source files. Each has its own private copy of the same string, and a shared header already holds a public constant with that text. If the wording ever needs to change, someone has to find and edit every copy, and one missed copy would make some fatal exits pause with different text from the rest. The goal is a single definition of the standard fatal-exit pause that every fatal stop uses. The test and list pauses, which carry different text, should stay as they are.

Right now each of several source files has its own file-local constant, fatal_pause, in an anonymous namespace. All of them hold the same text. These files cover settings reading, climate field reading, skew and power work, filtering, the dialogue, startup, and grid coordinates. The throws of Stop::fatal in them that use the standard pause pass std::string(fatal_pause) as the pause. The header that declares Stop also defines fatal_exit_pause with identical text, documented as the pause of a fatal exit and of a failed write. So the shared constant exists, but the files do not use it.

The cause is plain duplication. The fix is to delete each local fatal_pause and point every call site at fatal_exit_pause. The header constant is currently a const char*. I will change it to a std::string_view and add the string_view include. That gives the same type the local copies had, so std::string(fatal_exit_pause) keeps building a std::string exactly as before. I could instead make the header constant a std::string, or call sites could pass the char pointer directly. A string_view constant needs no static initialisation and keeps every call site textually uniform, so I prefer it.

Changing the type of fatal_exit_pause affects anything else that already uses it as a const char*. Uses inside Stop, or in the write-failure path the comment mentions, still need a look. Passing it to a C-style API or concatenating it with a char pointer would no longer compile, and a string_view is not guaranteed to be null-terminated. Constructing a std::string from it, or comparing against it, is fine either way.

Two nearby constants must stay: test_fatal_pause and list_fatal_pause. Their text differs from the standard pause, so folding them in would change behaviour. I also need to confirm that each file I touch already includes the header that defines fatal_exit_pause. These files already call Stop::fatal, so they probably do, but a file that compiled only because of its local constant would break otherwise.

A test should check that a representative fatal path produces a Stop whose pause equals fatal_exit_pause. A missing climate file, a malformed record format, or two failed params-file opens would all work. It should also confirm that the paths using the test or list pause still carry their own distinct text. Since every string is unchanged, the console output at a fatal exit should be identical before and after.